When a restore goes into a `--target` folder and a folder on the way cannot be created or opened, or is a symbolic link, the error names only the path inside the target. For example, it says "/home" when the trouble is really at "<target>/home". A user reading „/home“ des Ziels ist ein symbolischer Verweis will think of their real /home, not the copy under the target. These messages should name the folder as the user knows it: the target's path followed by the inner path. Restores to the original places should keep showing plain absolute paths.

Today `Folders` takes only the opened root descriptor and a flag for following links. `Run` sets that flag from `options.sTarget.isEmpty()`. When `Folders` walks down a path and `mkdirat` or `openat` fails, or the folder turns out to be a symbolic link, the message it builds passes only the relative `path` through `Shown`. Inside a target, that path reads like an absolute system path. Nothing in `Folders` knows where its root sits, so it cannot say more. The test of a linked folder under the target checks only for "ist ein symbolischer Verweis", so it never noticed.

I'll give `Folders` a shown root as a `QByteArray` and prefix it in all three messages. The other way would be to patch the messages in `Run` after the fact. But `Folders` builds `sReason` deep in its loop, and this path is the exact one that failed, so the prefix belongs there. For the original places the shown root must be empty. Otherwise "/" plus "/home" would show a doubled slash. The test expects `sLinked + "/home"`, so the inner path already starts with a slash. The target itself must therefore go in through `NativePath(sRoot)` without a trailing slash, and I should check that `sRoot` is normalised that way. I'll key both the shown root and link following on `sRoot == u'/'` instead of on whether `sTarget` is empty, so the two can't disagree. The catch is that an explicit `--target /` now also follows links and shows bare paths. That is probably right, since it is the real root, but I'll confirm that `sRoot` is "/" when no target is given.

The test should pin the whole phrase, the quoted `sLinked + "/home"` followed by "des Ziels ist ein symbolischer Verweis". That way a missing prefix or a doubled slash fails it. The existing check that nothing lands outside the target stays as it is.